Caption button state is public BOOL fields that the frame window and tests poke directly. Each caller repeats the disabled check and repaints whether or not anything changed. Buttons should own their state, so a disabled button keeps its flags and the owner repaints only on a real change.

Today CDUIButton exposes m_bHover, m_bPressed, m_bDisabled and m_bToggled as public BOOLs. CSkinFrameWnd sets them by hand in PressButton, ReleaseHoveredButton and OnNcMouseMove. Each site rechecks m_bDisabled and calls RepaintButton unconditionally. FireClick compares m_bPressed against TRUE, which breaks for any nonzero value other than 1. I want the transitions inside the button: Hover, Press, Leave and SetDisabled, each returning whether the state actually changed. The owner then needs only a small RepaintIf helper. A second hover over the same button no longer invalidates its rect. The fields become private bools with read accessors. That forces every direct write in the frame window and the tests onto the new calls, so none can be missed.

Leave ends both hover and press, and reports no change when neither was set. A disabled button ignores every pointer call, yet a hover set before disabling survives. The tests must pin this down, along with one report per change and FireClick toggling only after a Press.